When the refinement step computes the first secondary's no-load turn estimate, a very small EMF or a very large secondary voltage can produce a value far beyond any sensible turn count. That value is converted straight to an integer, so the reported estimate can be garbage or behave unpredictably. The estimate should only be reported when it is within the same turn limit the secondary search already enforces, and otherwise left unset. The estimate and the full-load search should also use one shared formula, so the two cannot drift apart.

In FindTurns, once the EMF is known and confirmed positive, out.first_secondary is set from the integer primary turn count times the first secondary's voltage over emf, ceiled, floored at 1, and cast to std::int64_t with no upper check. SecondaryTurns computes the same kind of quantity through a local lambda, next, but it guards every candidate with the kMaxTurns test before using it. So the full-load search protects itself and the no-load estimate does not. If emf is positive but tiny, or the voltage is huge, the double can exceed the int64 range, and that cast is undefined.

I want to lift the lambda into a free function, TurnsFor, which takes the primary turns, target voltage, drop and EMF and returns max(1, ceil(w1·(U2+drop)/E)). SecondaryTurns calls it with drop 0 for its starting guess and with the current·resistance·k_limit drop on each step. FindTurns calls it with drop 0 and writes first_secondary only when the result is at most kMaxTurns. I take w1 from trial.windings[0].turns, the same source SecondaryTurns uses, so the estimate and the search start from the same number. That should equal *primary, but it is worth confirming that FindTurns sets it before this point. I could have clamped the value to kMaxTurns, but a clamped figure would look real when it is not. Leaving the field unset is more honest.

Edge cases: the comparison is written as first <= kMaxTurns, but a NaN quotient never reaches it as NaN, because std::max(1.0, NaN) returns 1.0, so the estimate would be written as 1. Infinity fails that comparison and stays unset. I still need to check what out.first_secondary holds when it is not written: whether Refine resets it and whether callers treat that state as "no estimate." The early return after a failed FindTurns also cleared out.plan.windings, which Refine already clears at its top. I can drop that second clear if FindTurns never fills out.plan.windings, which it probably does not, but that needs a look.

Tests should cover three things. A normal case should give the same first_secondary as before. A case with a tiny positive EMF, or an extreme secondary voltage, should leave first_secondary unset rather than wrapped. The full-load secondary turns should be unchanged by the refactor.